Apps using interstitial ads cannot tell how a video ad is progressing. They only hear of impressions and clicks. Publishers want to know when a video starts, reaches each quarter, plays to its end or is skipped, so they can measure engagement and adjust their app.

Today ZUVInterstitialAdDelegate offers only Event callbacks for impressions, viewable impressions and clicks. Nothing there reports video playback, even though the SDK now has a VAST player that fires tracking events. The rewarded delegate needs the same callbacks, added alongside its reward callback. The debugging console also needs to learn about the video player, so it can print and tap its controls.

For the start, complete and skip I am adding plain Event members, because they need nothing beyond the ad. I considered one generic progress callback with an enum, but that would stand apart from the existing style of one member per happening. For the quartiles, a single std::function that takes the ad and an int 1, 2 or 3 is cleaner than three separate events. The comment says each fires once per ad. A skipped ad should not also report complete. Tests should pin down the order, that no quartile is repeated, and what happens for ads that are not video.